The main window class carries all the title-and-episode page logic itself: loading titles, grid cell selection and editing, detail editors, type list handling, and the detail-editing state. This bloats the window. That logic should live with the titles page's own handlers, the same way the summary page's handlers already do. Callers such as the browser test, the summary handlers and the benchmark program need to keep working against the relocated behaviour.

Today the window class declares LoadName, GVSelectCell, GVKeyDown, GVAfterEdit, DBGrid1KeyDown, DS2DataChange, ECountChange, EKomentChange, CBTypeEnter and CBTypeExit under "titles and episodes". It also has private helpers such as fillTypeList, showTitleDetails, writeTitleField, fillEpisodeGrids and mirrorIntoSummary, plus the m_detailEditing flag exposed through DetailEditing(). The summary page already has its own handler object reached through summary(). I will follow that pattern and move this group into a titles handler object, reached through a titles() accessor.

LoadSeries, BeginTitleRename, GVKNF, EditName and makeTitleCurrent span several grids, so they stay on the window. I only tighten their comments. The window header gets a forward declaration. Every caller that used win.LoadName() or win->DetailEditing() has to include the new header and go through titles(). That covers the summary handlers' EFoundChange, the benchmark, and this browser test. connectHandlers probably needs to rewire signals to the new object as well. The test keeps its behaviour unchanged. Focusing EKoment must report detail editing as on, and moving focus back to GV must turn it off. After that, moving to another row must not copy that row's texts over the first row.